When a Zephyra or Lumora firmware install is refused, the mediator's installFw just returns StartFailed and the log says nothing. Anyone reading a support log cannot tell whether no update was ready, the headset was only simulated, another update was already running, or the updater itself declined. Each refusal should leave one plain log line per device, "Zephyra firmware update not started: …" or "Lumora firmware update not started: …", followed by the reason. This matches what the Orvix mediator is getting. When the updater declines, its own explanation, such as the battery message, should still appear beside it.

Today UIZphFwMediator::installFw and UILmrFirmwareMediator::installFw have several early exits that all end in StartFailed with the status left as it was. The tests in this file already pin the return value and the status for these cases. Nothing pins the log, and as far as I can tell nothing is written there. The caller only gets a bare StartFailed, so the cause of a user's refused update is lost.

I am keeping the return type as it is. I could replace StartFailed with an enum of reasons, but that would change what the QML side sees, and the UI has no use for the distinction. The log is where the reason matters. So each refusal branch in both mediators writes one line: a fixed per-device prefix, "Zephyra firmware update not started: " or "Lumora firmware update not started: ", then a short reason. The reasons are "no firmware update is ready", "the current headset is not a real one", "the updater refused to start" and "an update is running". The Orvix mediator gets the same treatment under its own prefix, including "the updater is not ready (status 5)", so all three read alike.

When the updater declines, I do not want the mediator to repeat or guess the updater's cause. The updater already logs its own explanation. For a low battery that is the existing "Battery level shold be at least 20%." text, whose spelling I leave alone because the test matches it exactly. The mediator only says that it did not start. Splitting the two keeps each message honest about what its own component knows.

In the tests I add one prefix constant per device and compare the last log line carrying that prefix, via LastLogLine from LogText.h, against prefix plus reason. Comparing the whole line catches both a missing line and a wrong reason. Using the last matching line keeps earlier refusals in the same test from confusing a later check.

The cases I pin are these. In ZephyraDongleVersionsWithoutAFeedVersionAreNoMismatch and LumoraInstallIsRefusedWithoutARealHeadsetAndAnUpdate, no update is known, so the reason is "no firmware update is ready". The order of checks in the mediators therefore has to give that reason when there is no update, even with a simulated headset. In the two "one update at a time" spots, a second installFw while one is running must log "an update is running". A new test, RefusedInstallsSayWhyInTheLog, first offers both updates while the simulation is the current headset, expecting "the current headset is not a real one" for each device. It then brings in a real Zephyra headset with its battery scripted to 10, expects "the updater refused to start", and checks that the battery line is present. Finally the headset leaves so later tests start clean.

The mediator sources for Zephyra, Lumora and Orvix all need the new log calls. I still need to look at whether the order of their checks really yields the reasons above in each scenario, and I will adjust the order if it does not. The reason strings must match the tests word for word, since the comparison is exact.